Plots of a recording mislead where the recording has gaps: a word operand's line is drawn straight across the gap as if values continued. Flat traces also carry points for every pixel column, which bloats pictures and slows painting. Bits are drawn as high/low step traces. Wanted: lines that break at gaps, compact flat traces, and bits shown as where they were on.

Today PlotTracePoints takes each row's x, already centred in its pixel column, plus the operand's values. It folds rows in the same column into first, lowest, highest and last, and returns one polyline, stepped for bits or straight for words. Because there is only one polyline, nothing can mark a gap, and a constant value still yields points in every column. I will build on a per-column summary, TPlotColumns, that probably carries each column's aggregates and whether it is a gap. PlotWordTrace returns several polylines for one word operand. It bridges columns that merely hold no rows, but starts a new polyline only after columns that are gaps. It also drops any point that lies on the straight line between its neighbours.

States stop being traces. PlotOnRuns gives [first, past-last) column stretches where the operand was on, holding the state through empty columns up to a gap or the last row. The scene builder has to be reworked to draw lanes from these runs. Tests should check that a flat trace comes out as two points, that a gap splits the polylines while empty columns do not, and that a run ends at a gap and at the last row.